Error messages reach the user through several inconsistent routes. Some handlers decode exception text as local 8-bit, some as UTF-8, and some via std::string, so a non-ASCII path or reason can be garbled. The file-write tests should check one consistent way of reading an error's text and the system's reason.

Right now the refusal helper in the test file builds its text with QString::fromLocal8Bit(e.what()). Elsewhere in the project the same what() is decoded as UTF-8 or through fromStdString. FileWriteError derives straight from std::runtime_error and exposes reason(). I'm moving FileWriteError and IniWriteError under a common FileError base that keeps the text as a QString. Once that is done, the tests should read text the same way the application does, through errorText(e), and should no longer decode what() themselves. The FileWriteError accessor gets renamed to systemReason() so it stays distinct from the formatted "Cannot write PATH: REASON" text.

In this test file, that means expectRefused takes errorText(e), and the /dev/full case expects systemReason() to equal "No space left on device". The IniWriteError branch still compares reason(), which now probably comes from FileError and needs a check. The tests should pin that the system reason stays separate from the composed message, and that a device target is written into and not replaced.